Callers holding a QueryDef cannot tell ahead of time whether it is a row-returning read query or an action query such as INSERT, UPDATE or DDL. They need to know this to choose between opening a recordset and executing it, and to keep action queries out of read-only contexts.

QueryDef today keeps a connection (m_conn), SQL text (m_sql) and named parameters. It can bind parameters and open a recordset through detail::prepare. It offers no way to classify the statement. I want a const query that prepares m_sql and asks SQLite directly, because guessing from the leading keyword breaks on WITH clauses, comments and RETURNING. sqlite3_stmt_readonly alone is not enough. SQLite reports BEGIN, COMMIT, ATTACH and pragma assignments as read-only because they do not write the file themselves, yet callers would not treat them as select queries. All of those have zero result columns, so I also require sqlite3_column_count to be greater than zero.

Preparing again costs a compile. That is fine for an occasional check, and it reuses the same error path as OpenRecordset, so bad SQL reports the same way. Tests should cover a plain SELECT as true, INSERT/UPDATE/CREATE as false, BEGIN and a pragma assignment as false, and a read-only pragma that does return rows, which probably comes out true.